The file-tool dialog tests read check box and radio states through a shared helper that only answers "checked or not". A box in the indeterminate state, or one in an unexpected state, passes any assertion that expects it to be off, and when an assertion fails the output is a bare true/false with no hint of the actual state. The tests should assert the exact button state they expect, so that an indeterminate or wrong state is caught and reported clearly. The helper should go away if nothing else needs it.

Right now the attributes, date/time and shortcut-resolution tests call `test::Checked(dialog, id)`. It is defined in the shared test utility next to `SetText` and `SeamDialogTest`, and it returns `IsDlgButtonChecked(dialog, id) == BST_CHECKED`. Callers wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`. It reads fine when a box is on, but it maps everything that isn't `BST_CHECKED` to false, and that includes `BST_INDETERMINATE`.

That matters most where the tests expect a control to be off. Examples are the file-mode radio after the folder mode is switched back on, and `IDC_DATE_CHANGE_DATE` when the date/time dialog first opens. An `EXPECT_FALSE(Checked(...))` there passes whether the control is cleanly unchecked or left indeterminate. Some of the attribute check boxes, such as `IDC_ATTR_CHECK_HIDDEN`, are probably tri-state, so this is a plausible state for a dialog bug to produce, not an abstract one. There is also a smaller cost on failure: gtest prints only that a bool was false, not which of the three states the control was in.

One option is to keep the helper and add a sibling like `Unchecked`, or have it return the raw state. But a wrapper around one Win32 call adds nothing once the tests compare the real value. `EXPECT_EQ(IsDlgButtonChecked(dialog, id), BST_CHECKED)` or `BST_UNCHECKED` says exactly what is meant, and gtest prints the actual value on mismatch. So I'll write the comparisons inline at every call site and delete `Checked` from the shared header. I'll also drop the `using test::Checked;` declaration so the file doesn't reference something that no longer exists. The other helpers used here, such as `Enabled`, `Visible` and `Toggle`, answer two-state questions, so they stay as they are.

Each assertion keeps the meaning it had. Positive expectations become `BST_CHECKED`. Negative ones become `BST_UNCHECKED`, which is deliberately stricter than before. After the second `Toggle(dialog, IDC_TARGET_FOLDER_MODE)`, the file-mode button must really be unchecked. When the date/time dialog first opens, the change-time box must be checked and the change-date box unchecked. The remembered state on the second attributes run must be fully checked for the hidden check box. If any of these currently settle in the indeterminate state, the stricter form will expose it, and I'd want to know. The folder-mode and recursive assertions at start, and the folder-mode assertion after a shortcut is resolved, move to the exact form in the same way.

Before deleting `Checked` I still need to search the rest of the test tree for other callers, since it lives in a shared header. If some other suite uses it, I'll convert those call sites the same way rather than keep the helper around for them. Separately, another test source includes `<atomic>` and `<thread>`, which are probably unused. I'll remove them as part of this cleanup if nothing in that file needs them, and confirm it still builds.

No new test is needed. The point is that the existing dialog tests pin down exact button states, and only BST_UNCHECKED counts as off. For a sanity check, I could briefly force one of the "off" controls into `BST_INDETERMINATE` locally. The old form would have passed, and the new form should fail and print the actual state.